The bank compiler benchmark still measures against one goal, compile time at most 1.5 times pugixml's parse of the same three project files. It also still times the flat XML reader, which the project documents are leaving in favour of pugixml. That goal no longer describes what users wait for. Saving a project means compiling and then writing the bank files, and the writes wait on the disk. I want the benchmark to report how much compiling adds on top of writing the three bank files alone, measured in wall time. I also want a looser CPU-time bound on compiling against parsing, and no timing of the flat reader.

Today the only ratio the benchmark reports comes from BM_Compile_Over_Parse. It runs pugixml's parse and the compiler in turns, times each with Thread_Seconds, and divides the sums into compile_over_parse. The header sets the target at 1.5 times the parse. BM_Flat_Read loads each of the three files into a TFlat_Xml, calls Read_By_Scanner and reports a "scanned" counter. That is the only reason the file includes Flat_Xml.h. The BACnet access document now reads through Try_Load_Xml and pugi nodes instead of TFlat_Xml, so that benchmark times a path the product is leaving. I am dropping it, its registration and the include.

The missing figure is the one a user feels: compile plus write compared with the writes themselves. Thread CPU time is the wrong clock for it. The bank files are written and committed, and the commit waits on the disk. That wait is off-CPU, so thread CPU time would leave it out and make the ratio look better than it is. So the new benchmark reads CLOCK_MONOTONIC through a Wall_Seconds helper, next to the existing Thread_Seconds. The compile-versus-parse comparison stays on thread CPU time because both sides of it are pure computation. I am relaxing its target to 3 times the parse and stating both targets, each with its clock, in the header.

I could compare BM_Compile_And_Write with a separate write-only benchmark, but runs made at different moments drift by 10 % or more on a shared machine. That is the same problem BM_Compile_Over_Parse already solves by alternating. So BM_Compile_And_Write_Over_Write follows the same pattern. Before the loop it builds a TBank_Compiler and calls Compile_Image once, so the baseline writes an image that is already finished. In each iteration it times Write_Bank_Files into a "bin" directory under the project directory, then times Compile_And_Write from the project directory into that same directory. It keeps DoNotOptimize on the summary's Checksum. It accumulates both sums and reports write_ms, compile_write_ms and compile_write_over_write. With UseManualTime, each iteration reports the span of both halves through SetIterationTime.

Both sides write into the same directory, so after the first iteration each one overwrites files that already exist, and they see the same file-system state. The very first write may be the one that creates the directory or files. I still need to check that Write_Bank_Files creates the directory when it is missing. Otherwise the first baseline write fails, and the ratio is skewed by a write that does nothing. If the write times are very small, the ratio becomes noisy. It is only meaningful while the writes really reach the disk.

The baseline is fair only if Write_Bank_Files on the precompiled image writes the same files that Compile_And_Write writes. If the compiler's path wrote more, or committed differently, the ratio would charge that difference to compiling. That is what a test should pin down: after both calls, the three bank files are byte-identical. Checking the summary's checksum against the image written by hand would do as a weaker form.

Besides the new function and the removed reader benchmark, I need to register the new benchmark for both argument values, using milliseconds and manual time like its sibling, and rewrite the header comment to state the two targets. The header also needs to say that both ratios come from runs in turns, and why.